`jdbc_bench memory` reads all 10^6 rows of the big table twice per database. The second read was there because, on PostgreSQL, a search's first long read went through the cursor and later ones through the copy. PostgreSQL now copies any search longer than a batch from the first read, so both reads take the same path. The second read only adds run time and a duplicate output line. The benchmark should do one full read, and its description should say so.

In `MeasureMemory`, after the -max=10 searches over the small and big tables, a loop runs `db_search(on, -table='big') => { row_count() }` twice, labelled "full read of big" and "full read again". For each pass it prints the row count, the elapsed time, the heap kept and the change in resident set. The comment above the loop gives the reason: on PostgreSQL the first long read went through the cursor and the next ones through the copy. The file's header comment also promises "two full reads of 10^6 rows".

That reason no longer holds. PostgreSQL now decides up front that a search longer than a batch is copied. A read stays on the cursor only when a limit above a batch keeps it there, and the driver tests now pass an explicit -max (5000, 20000, 100000) when they want the cursor path. An unlimited full read of the big table therefore probably goes through the copy on its first run. The second pass would measure the same path again. SQLite never had two paths, so on SQLite the repeat never measured anything new either.

I'm going to replace the loop with one measurement. The `ResidentKiB()` snapshot, the `Watch` of the same script and the printed figures stay the same, under the single label "full read of big". I'll update the header comment to "a full read of 10^6 rows". I considered keeping a second read that adds a large -max so the memory run still covers the cursor path. The tests already check that path for correctness, though, and the benchmark's job is what a plain search costs, so I'll leave it out. This tool has no automated test. What matters is that the output has one full-read line per database, and that the heap-kept figure on PostgreSQL is taken from a copied read.